With the log transform on, a 0 in the data becomes minus infinity. The ANOVA then stops with "Unable to perform ANOVA - there are empty cells.", which is misleading because the cell is not empty. The user should instead be told that the logarithm of 0 is not defined and that some values are 0. A truly empty cell should still get the empty-cells message.

Today ComputeANOVA treats the run as incomplete when the buffer holds fewer values than rows times cols, or when any of the first count values satisfies IsMissingValue. In both cases it pushes one message, the empty-cells one. The header comment says "empty or not finite", so IsMissingValue probably catches infinities as well as NaN. That explains the complaint: a log of 0 lands in the same branch as a missing cell. Adding a separate finiteness check before the existing one would duplicate the scan. I'd rather keep the one incomplete branch and only choose the message inside it. If the buffer has all count values and none of them is NaN, then the failing cell must be infinite, and the only way to get there is the log of 0. Any NaN, or a short buffer, still counts as empty. I also clamp the scan's end to min(size, count), because end is now formed before the size check.

The header comment needs to describe both messages. A test should run the log transform with one cell set to 0 and check for the new message. It should then empty a different cell while the 0 is still there and check that the empty-cells message comes back, so emptiness takes priority.